The IGES reader and the STL writer each keep an identical private helper that turns an Open CASCADE exception into readable error text. The two copies can drift apart. I want one shared helper that both use, with the error messages staying exactly as they are.

Inside its anonymous namespace, the IGES reader has its own FailureText. It takes a Standard_Failure, converts the failure's dynamic type name with arxhost::FromUtf8, and adds ": " plus the message only when GetMessageString returns a non-null, non-empty string. The STL writer carries a word-for-word copy. Having two copies invites drift. The ErrnoText unit in namespace brennic already collects shared error-wording helpers, so it is the natural home for this one, even though it gains a dependency on Standard_Failure.hxx and win32/strconv.h.

I move the function unchanged into brennic and delete both local copies. Each file then brings the name into its anonymous namespace with a using-declaration, so existing call sites and the Fail wrappers stay the same. The IGES file also needs to include ErrnoText.h, and the header needs a declaration for FailureText. That declaration probably needs a forward declaration or an include of Standard_Failure, which still needs a look. A test should check that a failure with a message gives "Type: message" and that an empty or null message gives just the type name.